The card choice's scroll button needs a test that matches how players actually press it. Today the test clicks only the button's centre, so it cannot show whether the rest of the visible icon responds. The icon is drawn at a reduced size, with a sign at its left end and a word at its right end, and a player may click either. A click on the sign, and later a click on the word, should each turn the card list by a page and back. The test should report where the click landed when it fails.

The test currently opens the card choice, shows the scroll button, and calls ClickButton on m_pScrollButton. That clicks the button's centre. It then checks that m_fCardScroll reaches 400 and the first row moves up by the same amount. After Frames(12) it clicks the centre again and expects the scroll back at 0. The centre is the easiest point to hit, so this says nothing about the ends of the icon, which is where its sign and word are drawn. It is also where a hit test based on the wrong size would fail.

I plan to click on the picture itself. The page-arrow tests in the Robopedia files already do this with PointOnFace from the pack-picture helper. I give it the swap image, the button's position, and the size the icon is drawn at, which is m_apBbdLight[3]'s width times 0.8. Reading m_vSize means the billboard header has to be included. With fractions 0.08 and 0.92 the helper returns a screen point on the sign and on the word, which is more honest than an offset I pick by hand. After each click I move the cursor well away and run a frame, because the page probably takes the click a frame after release. Moving away also keeps hover or a held cursor from affecting the next click, so the 12-frame wait becomes a Move over 12 frames. Each scroll expectation prints the x coordinate of the click, so a failure shows which end missed.

The test should pin down that the first click, on the sign, turns the page forward and moves the rows. It should also pin down that the second click, on the word, brings the list back to 0. If the word end fails, the button's hit area probably does not cover the drawn icon. The button code would then need a look, rather than loosening the test.